Several source and test files around the KX64 coder and the audio file tests do not match the project's formatter style. Some long lines break early by hand, others run past the column limit, and one test keeps adjacent string literals on a single line where the formatter wants them split. The result is noisy diffs and a tree that does not pass a format check. I want these files formatted consistently with the formatter, with no change in behaviour, test expectations or golden values, so that later changes show only real edits.

In this test file, the WriteKx64 helper signature and the two DecodeChannel calls in the predictor test are wrapped by hand. Their arguments break well before the column limit, so the formatter would pack them differently. The bit-layout check in ResidualBitCodeMatchesTheLayout puts three adjacent string literals, "0001101", "000010010" and "101010", on one line. The formatter places each literal on its own line, aligned under the first. None of this is a logic problem. The code was simply never run through the formatter, or was run with different settings, so it has drifted from what the formatter produces.

I want to run the formatter rather than rewrap by hand, because the files that change together need to agree. That set includes the DecodeChannel declaration in the header, its definition, the golden test and the PCM header byte tests. Applying the formatter to the whole set keeps every file consistent and repeatable. Hand edits could easily differ from its output again. I will take the formatter's choices as they are, even where they look odd, such as the column-aligned byte tables in the WAV and AIFF header expectations. Fighting those choices would only bring the drift back.

The edge cases are about keeping meaning the same. Adjacent string literals concatenate at compile time, so splitting them across lines still compares against the same 22-character string. Reflowing the default argument of WriteKx64 leaves chunk at 3000 and isFloat at its position. Splitting the fault-injection loop body onto its own line in the golden test keeps it as the single statement under the for. Realigning trailing comments in the base file test changes only whitespace. The byte-table realignment must not reorder or drop any element. I need to check that the counts still match the 44-byte WAV slice and the 54-byte AIFF slice, which those tests assert.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged. That covers the Kx64Coder predictor and layout tests, and the Kx64Golden file, sample and channel-code hashes, which should come out identical. It also covers the header byte-for-byte checks. A clean build plus an unchanged set of golden values is the evidence that this is formatting only.